The accessible text of the code preview answers a screen reader's requests for characters, words and sentences by searching the whole text, so moving through a long file gets slow. Those answers should come from within the current line, yet stay the same as in any text, including around line ends. The test should check words and characters at, before and after an offset.

Today textAtOffset, textBeforeOffset and textAfterOffset handle line boundaries themselves through lineAt and readingPosition. Every other boundary falls through to the QAccessibleTextInterface defaults, which work over the whole text. For a screen reader stepping word by word through a long file, each step then costs time in proportion to the file's length. I mean to keep the line path as it is and send the other boundaries to a helper that asks Qt's own finder for the answer within the line. It turns to the whole text only when the answer crosses a line end. Calling Qt's base implementations explicitly, rather than rewriting word and character logic, keeps the results identical to any other text.

The edge cases are at line ends. The word after "beta" is the newline. The character at a line end is "\n", with "a" before it and "-" after it. The character right after a newline has "\n" before it. The test should pin down textAtOffset, textBeforeOffset and textAfterOffset for words and characters at such offsets. It should also check that the start and end offsets returned cut the same text out of the read string, so that offsets in the line's answers map back correctly to whole-text positions.